Importing a photo and refreshing a photo from its file both go through one process-wide metadata reader behind a single mutex. StorePhotoFile takes that lock several separate times for one file: to read it, to convert its text to UTF-8, and to copy the result out. Another thread can get in between and discard or overwrite the reader, so the stored row could hold another file's data. The region companion is also asked while that lock is held, which stalls every other import and refresh. Each call should read its own file independently, and nothing should be held while the companion is asked.

Today StorePhotoFile reads the file into SharedMetadataReader under MetadataReaderLock and then releases the lock. It takes the lock again to run ConvertRecordToUtf8 on the reader's record, releases it, and takes it a third time in TakeFromSharedReader. That third step copies the record and thumbnail, computes the id with ComputePhotoId, calls ResolveRegionOrQueue and discards the reader. RefreshPhotoFromFile does the same work in one locked block but uses the same reader. So if a refresh or a second import runs between StorePhotoFile's lock sections, the reader can be discarded or refilled with a different file. StorePhotoFile then converts or copies the wrong data. It can even convert an already-converted record a second time.

The root cause is that a single reader is shared at all. Holding one lock across the whole of StorePhotoFile's read would close the gap, but it keeps everything serialised. It would also still hold the lock during ResolveRegionOrQueue, which asks an outside companion and can be slow. Reading is per-file work with no reason to share state, so I want each call to own its reader. I'll add a ReadCataloguePhoto(path) in a new catalogue_photo_read unit. It makes a local reader, reads the file, converts the record to UTF-8, copies the thumbnail and computes the id. It returns an optional CataloguePhoto holding the record, the thumbnail and the id, and returns nothing when the read or the conversion fails. ConvertRecordToUtf8 and its ConvertField helper move there. Both callers then lose their duplicated read-convert-copy code.

In StorePhotoFile, ReadPhoto becomes CataloguePhoto plus the region names. I build it from the moved read result with empty regions and then call ResolveRegionOrQueue with kImportRegionSends, with no lock held. RefreshPhotoFromFile binds record, thumbnail and id from the result in that member order. It still reads before touching any rows, so an unreadable file still returns 0 and leaves the photo's rows as they were. The checks that run before the read in StorePhotoFile keep their order and outcomes. A path longer than kMaxPathBytes is Unreadable, a catalogue that cannot open is Failed, and a path blocked by the deleted-path check is Skipped. A read or conversion failure, including a full path that no longer fits its field once converted, still maps to Unreadable.

Once both callers stop using them, SharedMetadataReader and MetadataReaderLock can go from import_state, together with that header's metadata_reader and mutex includes. The mutex include moves into import_state.cpp, which still needs it for registrationMutex. ConvertRecordToUtf8 leaves the add_photo_file header. The thread notes change in the add_photo_file header and the MetadataReader header: a reader is now used by one thread at a time and every user makes its own. Other code probably does not use the shared reader or ConvertRecordToUtf8, but I still need to search for any remaining callers before deleting them.

ReadPhoto{std::move(*read), {}} depends on aggregate initialisation with a base class, which needs C++17. That is fine because the code already uses structured bindings. Moving the result out of the optional avoids copying the thumbnail a second time.

Tests should cover these points. Importing one file while another is refreshed on a second thread must store each photo's own record, thumbnail and id, never the other file's. A file whose converted full path overflows its field must come back Unreadable from import and 0 from refresh, and the existing rows must be unchanged. A region source that blocks inside ResolveRegionOrQueue must not stop a concurrent read of another file from finishing. Converted text fields should match what the old in-place conversion produced, including the comment field, which is converted without a capacity limit.